The installer executable's version information is not checked anywhere, so it can drift without anyone noticing. Two places matter: the version record that Explorer shows under a file's Properties (file and product version, product name, copyright), and the assembly version in the embedded application manifest. Both should always carry the version the build was given, and a test should fail when either falls behind after the project's version is bumped. The check should read the built executable itself, the same way Windows does, rather than trusting the resource script.

The resources test suite already checks the embedded manifest. It loads resource 1 of type 24 through `LoadBytes` and looks for the administrator request, Common Controls 6 and `<dpiAware`. Nothing looks at the version record, and nothing compares either one with the build's version. A version change in the build could therefore leave a stale number in the executable's Properties or in the manifest's `assemblyIdentity`, and no test would notice. The build already passes the version to the code through `orv_version.h`, which gives `ORV_VERSION`, `ORV_VERSION_QUAD` and `ORV_COPYRIGHT`. Checking against those macros ties the expected values to the same source the resources are built from. From the comment, scripts/checks/resources.sh probably holds the header to CMakeLists.txt, but I still need to confirm that.

I want to read the record back the way Explorer does. That means `GetModuleFileNameA` on the running test binary, then `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`, which need `<winver.h>`. Going through the version API instead of parsing the .rc text catches the real failure: a record that was never linked in, or that was built with stale defines. The fixed part comes from the `"\\"` query. I check that the returned length is at least `sizeof(VS_FIXEDFILEINFO)` and that the signature is 0xFEEF04BD. Then I format the HIWORD and LOWORD halves of the MS and LS words as four dotted numbers and compare them with `ORV_VERSION_QUAD`, for both the file version and the product version.

The string table needs care. I query under `\StringFileInfo\040C04B0\`, which is the language and code page block I expect the resource script to use. If the script uses a different block, every string query fails. For that reason a missing key returns "(missing)" instead of asserting, so the failure message says what went wrong rather than crashing on a null pointer. FileVersion should be the four-part quad. ProductVersion should be the plain `ORV_VERSION`. ProductName should be "Orvaline" and LegalCopyright should be `ORV_COPYRIGHT`.

For the manifest, I search for the exact text `name="Orvaline.Installer" version="` followed by the quad. That pins the attribute order and spacing in the manifest, which is deliberate: any edit that reformats it has to update the test as well. This assumes the test executable embeds the same resources as the installer. The existing manifest test suggests it does, but I should check the build to be sure.